The installer's table definitions live in a local TableDef type that duplicates the schema the database layer already declares for the family. Names are also compared in several scattered ad hoc ways, mostly by upper-casing both sides. The table-creation helpers should build from the layer's own declared tables and compare names the way the layer does, so the two cannot drift apart.

Today CreateStatement takes a local TableDef. It joins each column's name and type, both string_view pairs, and prefixes "CREATE TABLE " plus table.name. KeyStatement takes a span of string_view column names. TakesEmptyText matches table and column names by comparing rt::UCase of each side. Meanwhile the database layer already holds a DeclaredTable for each family table, with ColumnDef entries and a key, and other parts of the code are moving to its SameName comparison. Callers such as CompletaTabla, CreaTablas and RecreaTablaDeTrabajo are being moved to db::DeclaredTable at the same time, so these helpers have to accept that type.

I'll have CreateStatement take a db::DeclaredTable and render each column as its name plus db::TypeName(column). That way the declared type text comes from the one place the layer defines it, and I don't rebuild it here. KeyStatement will take a span of std::string, because the declared key holds owned strings. I'll swap the UCase comparison for db::SameName so empty-text rules match names exactly as the layer does. If SameName folds case differently from UCase on non-ASCII letters, it probably matters little for these table names, but that needs a look. A test should check that the CREATE statement lists every declared column with its TypeName, and that the empty-text rules still match a table whose name is given in a different case.